In the customer window, the grid's right-click menu has two ledger entries, 원장(메모) and 원장(현장), and both are always greyed out because the ledger statement did not exist yet. Now that it does, they should work. For a customer kept as a whole (not per site), choosing either entry should preview that customer's ledger statement over its whole history: 원장(메모) without the site column, 원장(현장) with it. For a customer kept per site, or when no customer is selected, the entries should stay disabled, because that ledger belongs to the individual sites.

Today the constructor of TCUSTOMER_F builds gridMenu_ with two actions, ledger_memo and ledger_site, and disables them straight away. There is nothing to connect them to. The ledger statement is now reachable through PrintLedgerStatement in Tgareprint_f.h. The site window gets the same treatment for per-site ledgers, so the customer window has to handle the integrated case. I build both actions in one loop over withSites, false and true, so the label, object name and handler stay paired. Each handler passes the customer code, which is CU01 followed by CU02, together with the site "000" and withSites.

Enablement depends on the row currently shown, so a fixed setEnabled at construction will not do. I recompute it in the menu's aboutToShow. The actions are enabled only when the CU13 list code is not PerSite and CU02 is not empty. That keeps them off for an empty form and for per-site customers, whose ledger lives in the site window. Checking at show time is also cheaper and simpler than updating the actions from every record change or showRow call. The popup wiring through customContextMenuRequested stays as it is.

The test should emit aboutToShow on an integrated customer such as B007 and check that both actions are enabled. It should then trigger ledger_site through a modal hook and confirm that the preview is qr_gare_f3 with the whole-history labels, ilja1 "처  음" and junul_misu 0. After that it should select a per-site customer like B001, emit aboutToShow again, and check that both actions are disabled.